Seeking in a recording is slower than it needs to be. When a seek rebuilds a frame from a snapshot, every picture block that is still partly visible in the target frame is decoded in full, even when later blocks paint over nearly all of it. On large captures with many overlapping updates, most of that decoding is thrown away. A seek should decode only the region of each block that can still be seen, and the result must be pixel-for-pixel identical to what plain playback produces. Playing forward frame by frame must behave exactly as it does today.

Today `Compose` copies the nearest snapshot, and `PlanFrom` then walks frames backwards from the target to the base. It keeps a grid of `kCell`-sized cells marking which parts of the frame later blocks fully cover. A block goes into the plan as a bare index if any cell it touches is still uncovered. The check stops at the first uncovered cell it finds. `Composer::Block` then loads the JPEG, assigns the whole picture into the intermediate `block_` bitmap, and draws that bitmap at the block's left and top. So a block with one visible corner costs a full decode plus a full copy.

I will make the plan carry, for each block, the part of its picture that is worth decoding. While scanning a block's cells, the loop now visits all of them instead of stopping at the first hit. It builds the bounding box of the uncovered cells, converts that box to pixels, and intersects it with `r`, which is probably the stored rect already clipped to the frame. Subtracting `stored.left` and `stored.top` puts it in the picture's own pixels. Each plan entry becomes a small struct holding the index and that rect, and `Plan` names the nested vector so the signatures of `PlanFrom`, `ApplyFrames` and `ApplyFrame` stay readable.

I am choosing a single bounding box per block rather than an exact cell mask. One rectangular decode per block maps directly onto what the JPEG side can do: crop the scanline columns and skip rows. Any covered cells inside the box get drawn over later anyway, because blocks are still applied in stored order. Decoding the whole picture and copying only part of it would save nothing. So the draw goes through `jpeg_.DrawPart` straight onto `frame_`. That removes the `block_` member and its extra copy, and `DrawPart` clips to the target and marks dirty exactly what it writes. `NoteChange` is still called after each draw.

There are several edge cases. A block whose stored rect is empty or inverted means its header did not read. It still has to be decoded so that its failure ends the recording the same way the stub does, so it gets the full rect `{0, 0, kMaxImageSide, kMaxImageSide}`. Blocks wholly outside the frame are still skipped. A block with no uncovered cell is detected by the box's `right` staying at -1. When `only_` is null, as in normal playback, the part is that same full rect, which the decoder clamps to the picture, so forward play is unchanged. The marking of newly covered cells is left as it is, since it already uses `r`'s full-cell interior.

The Composer now needs the planned rect, not just membership. Each frame's list is reversed into stored order at the end of `PlanFrom`, so indices are ascending. That means a `lower_bound` on index, with an equality check, replaces the `binary_search` and returns the part in one lookup. The header comment for `PlanFrom` should say the lists are in stored order, because the lookup depends on it.

Tests should pin down two things. First, a decoded part must equal the same region of the whole decoded picture, across chroma samplings, progressive scans and greyscale, and with crops on one side, both sides or neither. Drawing a part must match drawing that region of the whole picture, clipped at each edge. Second, at the playback level, seeking to frames whose blocks overlap heavily must produce the same frame bitmap as playing forward to them. That should hold for blocks that are partly off-frame and for a block with a broken header.